The update test proves that an installed copy replaces itself with a newer signed build and that the new version says what it replaced. It never checks whether the user is still signed in to the web application afterwards. If the new version loses the session cookie, the user is silently logged out by every update. That is a visible regression, and the test would not catch it. The test should sign a user in before the update and then confirm that the page the new version loads still knows that account.

Today the update test waits for the page to report 'qx:update' ready. It records the log position in `before`, invokes `install_update`, and after the installer runs it only asserts that `wait_for_main_load(before, start_limit)` returned something. It then checks that the `current` symlink names the newer version and reads the app info. Nothing ties the user's web session to the update. A shell that cleared or relocated its data folder, or a new build that kept cookies only in memory, would pass unnoticed. Other work going in alongside this gives the demo server a sign-in whose lasting cookie the main page greets, and makes WebKit keep cookies on disk. This test is where the end-to-end promise belongs: the user is still signed in after an update.

Before asking for the install, I sign in through the test-control action with do "sign_in" and name "Ada". I take `log_end()` first as `signing_in`, then wait for the main page's reload from that point. I assert that the load's `detail` carries account "Ada". This first assertion matters. Without it, a later failure could mean the sign-in never happened rather than that the update lost it. It uses `ASSERT_EQ` because the rest of the test means nothing if the sign-in fails.

After the install I keep the result of `wait_for_main_load(before, start_limit)` instead of just testing it, and read `detail.account` from it. The default there is "(none)" rather than an empty string, so a missing field prints distinctly in the failure message. An `EXPECT_EQ` is enough here, because the symlink and app-info checks that follow are still worth running when the account is wrong. The comment stays brief: same data folder, same cookies, so still signed in. This rests on the new shell reading the same data folder the old one wrote, which I believe holds but should confirm against how the installer starts the new build.

The header comment of the file now says that the new version finds the user still signed in. The rest of that paragraph reflows without changing meaning. The demo server's action queue has to accept "sign_in" with a non-empty name, and the main page has to report the account in its load event. Both probably come from the server and page changes made together with this, and I should check that the load event's detail really carries an "account" field.